Many elements share one product shape, and each time one of them asks for its bounding box, the same representations are walked again. In large models with shared shapes this repeated work is wasted. The box for a given product shape, `second` dimension and `shape_representations_only` setting should be found once and reused by every element that shares that shape. The results must stay exactly what they are today.

Today find_bounding_box takes the EntityTable and an element and runs visit_representation_items over its representations. It returns the first IfcBoundingBox whose XDim and dimension `second` are both above 0. It returns nothing when an unusable box ends the search first. The answer depends only on the element's product shape (argument 6) and the two parameters, not on the element itself. So I'll move the walk into an internal shape_bounding_box in an anonymous namespace. The public find_bounding_box will take the BuildContext and memoize in bctx.shape_boxes. The key packs the shape id into the high 32 bits, `second` shifted left one, and the flag in bit 0. `second` is only 2 or 3, so the fields don't overlap.

The cache has to store "no box" as well, so a shape with no box is not walked again. That means an optional array of three doubles. try_emplace leaves the slot empty and only fills it when a box is found. An element with no shape reference returns nothing at once. shape_boxes must be mutable in BuildContext, because bctx is const here. Every caller must change to pass bctx. A test should check that elements sharing a shape get the same dims, and that an ended search still yields nothing.